ImageSurface and RasterSurface each carry their own identical copy of the GDI-style object and text-state bookkeeping. That means creating pens, hatch brushes and fonts, selecting and deleting them, and tracking background colour, text colour and text alignment. Every fix or new state has to be made twice, and the two can drift apart. The state handling should live in one place, with both surfaces behaving exactly as they do today.

Both surfaces implement CreatePen, CreateHatchBrush, CreateFont, SelectObject, DeleteObject, SetBkColor, SetTextColor and SetTextAlign the same way. Each stores into a DrawingObjectTable plus background_, textColour_ and textAlign_ members. The raster header shows the defaults as kWhite, kBlack and kAlignLeft | kAlignTop. Each TextOut then builds a TextState from the font, alignment, background and text colour by hand. I want a shared base, SurfaceState, deriving from DrawingSurface. It owns the table and those fields, implements the overrides, and offers CurrentTextState(). I also want to keep a per-surface template or a free helper out of this, because the state really is common.

The one divergence is that ImageSurface::SetBkColor also sets the QPainter background. So the base SetBkColor has to be overridable. ImageSurface keeps its override, calls SurfaceState::SetBkColor first, and then updates painter_. RasterSurface drops its copy entirely. The class declarations also change: the ImageSurface header needs the new base and its own member list trimmed the way RasterSurface's is, and the includes of drawing_objects.h and drawing_surface.h probably move into surface_state.h. Tests should pin down a few things. The default text state must stay the same. Selecting a font must still reach TextOut. On ImageSurface, SetBkColor must update both the stored colour and the painter background.